The startup timing in the footprint benchmark is unfair. It polls every window on the system each millisecond to spot a caption-bearing visible window of the program. That loads Wine's windowing server, so a program that makes many windowing calls gets slowed down and looks slow. It should wait only for the program's own main window.

Right now StartupMs loops with Sleep(1) around HasVisibleWindow. That function calls EnumWindows with a callback which, for each top-level window, asks for the owning process, and for the program's own windows also visibility and style. So every poll makes a request per window to the window server. Under Wine, that steady load competes with the program under test. A program that talks to the server heavily gets penalised more than one that barely does, and the measured startup time then includes my own overhead.

I'll have each Program name its main window class and use FindWindowExA with that class. The server then filters in one request. I still check the owner process and that the style has both WS_VISIBLE and WS_CAPTION. In this file, the murovex copies get "TFrmMain" and floor_tray gets "MurovexFloor". Those names need checking against the real programs, or the 60 s timeout will fire. Every other place that builds a Program probably needs the field too.